Parsing a day's sales file goes through formatted stream extraction, and finding the line where reading stopped has to move the stream back. I want item records read faster, and the stop line known without touching the input, while the invoices and operator warnings stay unchanged.

Today lireEntete, lireClient and lireArticle pull fields from a std::istream, and ligneArret, after a failed read, moves that stream to work out which line held the unreadable field, or the last line holding data when the data ends early. So signalerArret needs a mutable stream only to report a line. I plan to parse from a small reader opened on the stream's buffer, which probably tracks the current line as it goes, so ligneArret can take it by const reference. Opening it on the streambuf inside facturerJournee keeps that function's signature, so callers do not change.

facturerClient and signalerArret switch to the reader too. The lireUnArticle benchmark seeks its istringstream back to the start, so it must reopen the reader afterwards, since the reader probably keeps its own position. Tests should pin down the line numbers in the warnings for a bad field mid-line and for data that ends early, a head of fewer than six words, and dateFact keeping the last word read.